Raising the plot window is handled in two places that can drift apart. After a monthly plot or parametric study is accepted, the window comes forward only if the main window's "show plot window" hook happens to be set. The Windows menu's show-plots command does its own show-and-activate through the MDI area. A newly made plot should always bring the plot window to the front, and both routes should raise it in exactly the same way, so the window never stays hidden behind other children.

Today `showNewPlot` takes the `MainWindow` only so it can call `app.showPlotWindow` after `makeNewPlot` succeeds, and it does nothing visible if that hook is empty. The hook, installed in `installPlotWindow`, looks up `existingPlotWindow()`, calls `showWindow()` and then asks `app.mdiArea()` to make it the active subwindow. So how the plot window gets raised lives in the installer, and the new-plot path depends on that installer having run. That is an ordering dependency nobody states.

I want the plot window to know how to put itself in front. I will give `PlotWindow` a `bringToFront()` that does what the hook did: show it and make it the active MDI child. Then `showNewPlot` calls it directly on the window it already holds, and no longer needs `app` at all. Both `monthlyPlotCommand` and `parametricPlotCommand` drop that argument. The `showPlotWindow` hook stays, because the Windows menu still calls it, but it shrinks to a captureless lambda that forwards to `bringToFront()` when a window exists. I could have kept routing through the hook. But then raising would still sit outside the window, and the new-plot path would still hinge on the hook being set.

The guards stay as they are. No window means nothing happens. If `makeNewPlot` returns false, the window is not raised. I still need to check that `bringToFront()` reaches the MDI area the same way `app.mdiArea()->setActiveSubWindow` did, through its own parent. A test should accept a monthly plot and confirm the plot window is visible and active. It should do the same through the show-plots command. It should also confirm that a refused plot leaves the active window unchanged.